Cleaning a library's cache folders does all the work on one thread: each matched render, proxy or optimized-media folder is removed, or measured in a dry run, one after another while the walk waits. On large libraries with many big folders this is slow, and the existing `threads` setting in the deletion options is not used here. The work should spread over several threads when asked to. Results must not change: the same counts, bytes and failure lines, each entry reported as it finishes, and dry-run listings in walk order.

Today `LibraryCleaning::run` walks the library and calls `handleMatch` for every matching entry. In a dry run that calls `entryBytes`, adds the size to `bytesMatched` and calls `finish`. Otherwise it calls `removeEntryAt` with the descriptor limit and the cancel token, then records the outcome. Folders the walk cannot read go through `unreadable`, which always charges `reports_.front()`. The whole job runs on the walking thread, so one large `Render Files` tree holds up everything behind it, and `options_.threads` has no effect here.

My plan is to hand each match to a pool of tree workers that can empty or measure several directories at once. I only create the pool when `TreeWorkers::usableThreads` returns at least 2 for the requested threads and the descriptor limit. Otherwise the old single-thread path runs unchanged. The pool calls back when an entry is done, so the reporting work has to move into callbacks. I will split it into `tell`, which counts an unreadable failure or the dry-run bytes and calls `finish`, and `removed`, which books a removal. Both the serial and the threaded paths then use the same code. One `mutex_` guards the reports, the sink and the `onEntry` calls.

There is one hazard. `measure` and `remove` can block until descriptors come back, and descriptors only come back when earlier entries finish and report, which needs the lock. So `handleMatch` takes the lock only to bump `matched` and, in a dry run, to reserve a slot. It releases the lock before handing over. I copy the name out of the `WalkEntry` because the pool outlives the callback's view. After the walk, `workers_->wait()` has to finish before the final loop over `reports_`. Since `wait` may disturb `errno`, I keep the walk's error first so that `unreadable(basePath_, …)` reports the right cause. The destructor resets the pool first so no callback can reach a member that is already gone.

Removals may report in the order they finish; that is what the existing test about reporting each entry as it finishes expects. A dry-run listing, though, should read in walk order. For that I keep a `std::deque<Slot>`, because a deque keeps its elements in place when it grows, so a pointer to a slot stays valid. Each match reserves a slot when it is met. Its callback fills the slot with the unreadable folders found inside the entry, then the entry itself, and marks it ready. `writeReadySlots` writes slots from the front only while they are ready. A folder the walk itself cannot read also goes into a slot, already ready, so its line lands in its place and does not jump ahead. Otherwise, `unreadable` locks only if a pool exists and calls `tell` directly. I will also fix the misaligned "Error reading" continuation while I'm in here.

Edge cases: cancellation still comes from `options_.cancel`, which the pool gets at construction. `stopped` is read after `wait`, so late finishes still count. Descriptor budgeting moves into the pool, which takes `maxOpenDescriptors`. With threads below 2, nothing changes. The removal callback moves `entry` into a mutable lambda, so `removed` must take it by reference and do no other lifetime juggling.

For tests, I'll make the main deletion tests parameterized so each runs with one thread and with several, and `runDeletion` will pick up the thread count under test. Each run must give identical trees, counts, bytes and lines. The ordering test should still see each entry's line before the next entry. The swapped-folder race test should alternate rounds with 4 threads and a descriptor limit scaled to the thread count, so the threaded path never follows a link out of the library.